The benchmark program prints a table of figures comparing our tool to reference tools timed in the same run. Two situations users care about are missing from it. One is a loaded machine, where other processes compete for the CPU. The other is an archive of recordings stored zstd-compressed, which people commonly keep. Without these rows nobody can tell whether the many-files speedup survives contention, or whether reading compressed archives directly beats decompressing them one at a time with the zstd tool. Add both measurements as ratios to a same-run reference, with their target bounds. On machines without the needed tools, print a clear "not measured" row.

Today the program times a series of scenarios, each against a reference run alternately, and sorts the samples. The many-files case is one of these: `exe -s "*.ztm"` in the `many` directory against find piped to xargs cat. It prints a markdown table of medians, ranges and ratios with a target column. Every row is a ratio or a difference, so it holds across machines, and nothing passes or fails. Two rows are missing: behaviour when the machine is busy, and the case of recordings kept zstd-compressed.

For the busy case I want the same many-files directory, measured while two competing CPU-bound processes run beside it. The useful comparison is our program free to use all cores against the same program pinned to a single core with `taskset -c 0`, alternated run by run. This ratio shows whether our parallelism still helps, or at least doesn't hurt, under contention. The target is at most 1.1 x. I start two `yes` processes with output to /dev/null via the existing `Start` helper. Afterwards I send SIGTERM to both and waitpid them so no zombies or spinners outlive the benchmark, which means including signal.h for `kill`. I could compare against find|xargs cat again, but that would mix two questions. Pinning the same binary isolates the effect of contention on our threading.

taskset exists only on Linux with util-linux, so I check it with `access(..., X_OK)` on the path from `Find`. When it is missing, the vectors stay empty and the table prints a "not measured: no taskset here" row instead of dividing by empty medians. I assume `Find` returns something that fails access when the tool is absent; that probably holds, but it needs a look. I don't check `yes` separately, since it is essentially always present.

For the archive I generate 200 files of 4 MiB each with `Make`, giving each a different seed (200 + k) so they aren't identical. I compress each with `zstd -q -f --rm`, which leaves only `.ztm.zst` files. The reference is a shell loop running `zstd -dc` on each file to /dev/null. That is what a user would do by hand, and it is honest about per-file process start-up cost. It is run once beforehand to warm the cache. Then reference and ours (`exe -s "*.ztm.zst"`) alternate for `runs` iterations. I rely on our tool reading .zst input and globbing that pattern; that belongs to the program itself and still needs confirming. The shell loop calls plain `zstd` from PATH while the existence check uses `Find("zstd")`. These probably agree, but it is worth keeping in mind. Cleanup unlinks each .zst file and removes the directory so the scratch space doesn't grow.

The target for the archive row is at most 0.6 x, matching the many-files row. When zstd is missing I print "not measured: no zstd here". Both new rows go right after the many-files row in the output, which keeps related figures together. The order of the existing rows stays the same.

Nothing here asserts anything, so "testing" means checking that a run completes and prints sensible rows. In particular I need to check that no `yes` processes remain after the program exits and that the archive directory is gone. On a host without taskset or zstd, the fallback rows must appear and there must be no division by zero or indexing into empty vectors.